Plotting a single point with a wide pen has no clear, checked contract across pen widths. The rules are not pinned down for even widths, for which way the extra pixel falls, and for how much of the square must be filled. I want a dot of pen width w to stay inside the w × w square around the point, reach every side of it, and fill most of it, at every width. Drawings then look consistent when users change pen width.

The existing APixelIsADotOfThePenWidth test covers plotting a point, but I want a rule that holds for every width. Whether PlotPixel already keeps to it at every width, including how it rounds even widths, still needs a look. I define the square so its left and top edges sit w / 2 (integer division) before the point. That puts the extra column and row before the point for even widths, and centres the dot for odd ones. I ask for "most of" the square, at least three quarters of w × w, not all of it. That lets the implementation draw a rounded dot without breaking the rule. Requiring the full middle row and full middle column still forces the dot to reach all four edges.

The test loops w from 1 to 9, using SCOPED_TRACE so a failure names the width. Each pass repaints a 100 × 100 white background with PlotSolidBox and plots a red dot at (50, 50). It then scans the 20 × 20 window from 40 to 59, which fits even the width 9 square from 46 to 54. Any red pixel outside the square fails with its coordinates. The scan also counts painted pixels for the coverage bound.